Writing a large movie costs far more time and memory than it should. Every tag body, every sprite and the whole movie body are first assembled in a separate growable byte buffer and then copied into the enclosing stream, so a big movie's bytes are copied several times, with repeated reallocation as buffers grow. I want long streams to be built without this repeated copying and without one contiguous buffer that keeps reallocating. The bytes written must not change at all: every bit field, tag header and attached payload has to end up exactly where it is today, however long the stream gets.

Today the stream keeps everything in one byte vector, bytes_. writeBits folds the partial byte and the new field into a 64-bit accumulator and pushes each completed byte. Tags are written through writeTag(id, length, &body, forceLong), which takes a finished body stream and moves its content in after the header. Sprites and the object collection build a fresh body stream from their objects and then hand it to writeTag or copy it into the output. On a big movie the same bytes are copied once per nesting level, and the vector reallocates and copies everything as it grows.

I plan to store the stream as a list of chunks. They start small, at 256 bytes, because most streams are tiny: a shape or a button's records. They double up to 64 KiB, where larger chunks stop helping. When the current chunk fills, it is moved onto chunks_ and a new buffer is allocated. The byte still being assembled stays in pending_, so nothing needs to move at the boundary. The exception is a tag written in place. Its header has to be patched once the body is done, so while openTags_ is nonzero the current chunk grows by copying instead of being split. I prefer this to reserving a single vector up front, because the final size is unknown until the movie has been walked. It also fits the tag patching better than a generic deque would.

Because whole streams can now be spliced in, the writeTag overload that takes a body pointer goes away. Callers either write the header themselves with writeTagHeader and then the body, or move a finished stream in with appendStream, which leaves the source empty. The End tag becomes writeEmptyTag. Sprites and the collection then write their timeline straight into the output, or into parts when producing a movie, rather than into intermediate bodies. Other call sites of the old writeTag still need a look.

The edge cases that matter are in the bit writer. Widths run from 0 to 32 inclusive, and width 32 must not hit the undefined shift when masking. A field can straddle a chunk boundary in the middle of a byte. Attached payloads must be counted in byteSize and written at their position. A tag written in place must get the long header once its body passes 62 bytes, with the length patched in little-endian.

In this test file, the existing header tests move to the new calls. The forced-long case writes its header by hand: writeU16(12 << 6 | 63) followed by a 32-bit length, with the body bytes written directly. The End tag case becomes writeEmptyTag(0) and should still give 00 00. The payload test writes a header and then appendStream(std::move(body)), and checks that the body's size drops to 0 afterwards.

The key new test compares a long stream against a trivial reference that appends each field to a vector of bools. It runs 100000 rounds of random widths 0–32 from a fixed linear congruential seed. Every 997 rounds it flushes and attaches a 300-byte payload. Every 1511 rounds it writes an in-place tag 12 whose body is 100 seven-bit fields. That is 700 bits, padded to 88 bytes, which forces the long header 3F 03 58 00 00 00. Round 0 hits both cases. The reference pads to byte boundaries wherever the stream flushes. The test asserts the expected output exceeds 200000 bytes, so it spans many 64 KiB chunks. It then checks both byteSize and toBytes against the reference.